When a user cancels a Codex check, it keeps running. Both the `--version` probe and the `codex exec` turn run until they finish, hit their time limit, or pass the grace period. Cancelling should end the check promptly, so an aborted check does not leave the UI or caller waiting.

`check_codex` starts two child processes through `run_bounded`, and each call takes a predicate that decides whether to stop early. The version probe passes `[] { return false; }`, so it only ends on completion or at `min(deadline, now + kVersionLimit)`. The exec turn's predicate ends the run only once the relay has seen a first request and `kGraceAfterRequest` has passed. Neither predicate checks `settings.stop`, so a cancel request is ignored until a timeout fires.

The simplest fix is to make both predicates return true when `settings.stop.stop_requested()` is set, since `run_bounded` already polls them. In the turn predicate the stop check comes first, ahead of the relay logic. Shortening the deadlines would not help, because cancellation is not a timeout. What happens after a stopped run, such as the report text or the cleanup of the temp home, still needs checking, because an empty version string becomes "版本未知". A test should request a stop during each phase and assert that `check_codex` returns well before its deadline.